Several activity screens carry their own copies of the same entry flows. On the activity home screen, these are pushing the login screen, opening the photo picker to join an activity, and opening the next entry to review. The activity main screen has near-identical copies, and other activity screens duplicate related pieces. Any fix or tweak to one of these flows has to be repeated by hand in every screen, and the copies can quietly drift apart. I want each flow to live in one shared place that all the activity screens use, with no change to what users see.

In `ActivityHomeViewController`, `pushLogin` looks up "LoginNewVC" in the `ScreenRegistry`. If that screen or a navigation controller is missing, it does nothing. Otherwise it hides the bottom bar and pushes the login screen. `joinBtnAction` checks the user and the activity id, then builds a `SharePicLibraryVC` with an empty `choseArray`, `bShowInRoot` set and the `ActivityName`. It writes the id under "hd_id" in `UserDefaults`, synchronizes, and presents the picker wrapped in a `NavigationController`. `reviewBtnAction` sends a logged-out user to `pushLogin`. Otherwise it shows a progress HUD and calls `ZPApiForActivity::listOfRateArticle`. On success it pushes a `WorkDetailViewController` with `work_status` "1" and a `workArr` holding a single `article_id` entry taken from the result. On either path it hides the HUD. `ActivityMainVC` has the same login and picker code nearly word for word. Its review action starts differently: it shows the HUD straight away, with no logged-out check.

The cause is plain copy-and-paste between sibling screens. One option the code suggests is a common base class for the two activity screens. But `EndRewardWorksVC` also repeats pieces such as the author-centre push, the picture viewer and the refresh controls, and it is not that kind of screen. So I prefer free functions in a shared activities header, each taking the view controller it acts on. I keep `pushLogin` as a member that forwards to the shared function, because other code in the class still calls it. The review flow needs the shared pointer from `self()`, not a reference, so the network callback can still bind weakly and skip the push if the screen has gone away.

The behaviour has to carry over exactly. The "hd_id" write and synchronize must happen before the picker is presented. The login push must stay a silent no-op when either the screen or the navigation controller is missing. The HUD must be hidden on the error path as well as on success. The logged-in and activity-id guards stay in the calling action, so the helpers only run once those checks pass. After the move, this file no longer needs `UserDefaults`, `SharePicLibraryVC` or `WorkDetailViewController`, so those includes go. Whether the `ZPApiForActivity` include is still used here needs a look, and `ActivityMainVC` should be switched to the same helpers at the same time.

A test should pin down the join flow: the presented controller is a navigation controller around a picker with `bShowInRoot` true, an empty selection, the right `ActivityName`, and "hd_id" set to the id. For review, a successful response should push a detail screen with `work_status` "1" and a one-element `workArr`, and the HUD should be gone after either outcome. Login should push nothing when no navigation controller is present.